The ledger journal only ever shows what the calling user may see. An administrator needs to check what another user, for example a clerk, sees, and today there is no way to do that. Naming another user in the property string should not change the view. Only administrators may open another user's view, and anyone may name themselves.

Today the journal command builds the property string from its options, looks up the caller's t_User row, and parses that string with CParse as given. Any UserID entry the caller wrote is taken as is. To show another user's view, the property string handed to the data source has to name the chosen user. To show the caller's own view, it has to name the caller, whatever the string said before. That is a rewrite of one entry. Doing it by appending ";UserID=…" is no good, because ParseString raises kDuplicateKey on a repeated key, and keys are matched without regard to case. So I want a WithProperty helper. It reuses the entry tokenizer I am pulling out of ParseString as NextEntry. It replaces the first matching key in place, leaves out any later duplicates, and appends the entry when the key is missing. Other entries keep their braces.

The tests should pin down several cases: an in-place replacement inside a braced ConnectString, a key in other case ("userid = 16 "), the entry added at the end when missing, later duplicates dropped, an empty input, and junk after a closing brace dropped the way CParse drops it. Each output should parse back to UserID 20 with no duplicate-key error.